The main window only lets the user open a file by browsing for it or dropping it on the window. People reopen the same declarations and spreadsheets often. They want a "Archivos recientes" menu on the main window that lists the last files opened, newest first, and reopens one with the same form it was read in before.

Today TFrmPrincipal has the "Editar Archivo" and "Salir" buttons. openListing loads a path either as a declaration, in a FileForm, or as a spreadsheet, and nothing about that is kept. To reopen a file, the form has to be remembered along with the path. Otherwise a fixed-position file would come back as a separator file. So I declare a public RecentFile struct holding a path and an optional FileForm, where none means spreadsheet. Two static functions, recentFiles and rememberFile, back it with QSettings. Making them static and public lets the test read the stored list directly, and lets any other code that opens files record them. The list holds ten entries at most. Entries are made absolute, a repeated path moves to the front, and entries that do not parse are skipped.

In the header I add a recent_ QPushButton with a menu that showRecentFiles fills on aboutToShow, so the menu is always current. The button starts disabled when the list is empty. openListing has to call rememberFile and enable the button. The test should clear the setting first. It then checks that the button starts disabled, opens two files, and checks their order and forms. Finally it triggers the older entry and checks that the file opens again and moves to the front.